The instrument count of 19 is hard-coded in several places, including the held-instruments array in the main window state and the custom channel editor's channel count. It should come from the shared song constants, so a change to the count can't leave these places out of step.

Right now HoldInstrument is a std::array<bool, 19>, with the 19 written out as a literal. The custom channel editor's ChannelCount and the TBC import's clamps repeat the same bounds as bare numbers. The TBC import clamps the instrument to 0..18, the volume to 1..16 and the position to 0..16. Meanwhile the song constants header is moving from the model folder to a common folder, so app code can include it without depending on the model layer. I want HoldInstrument sized by SongConstants::Instruments, which means including the header here too. I'm choosing this over a local constant, because a local constant would just add one more copy to keep in sync.

Every include of the old header path has to switch to the new one, or the build breaks. I should still grep the project for any leftover includes of the old path, and for other literal 19s or 18s that mean the instrument count. I'm assuming SongConstants::Instruments is 19. If it is, a test should confirm that the held-instrument flags still cover every instrument index, and that TBC import still clamps instrument letters to the last valid instrument.